Stopping playback, or closing, can freeze the window for a noticeable moment when a very large wave is loaded. Ending the sound on the window thread can drop the last hold on the loaded image, so freeing it (unmapping gigabytes can take a few hundred milliseconds) happens right there, while the user waits. The image should be freed on the work thread instead, so that Stop and Close return promptly. The out-of-memory retry when loading a new selection must keep working: the old image still has to be freed before the second try.

Today Stop and Close take the mutex, bump stops_ and call StopWave on whatever thread calls them, which is the window thread. The playing sound is what keeps the current image alive, so once the sound ends its reference probably goes away inside StopWave, and if nothing else holds the image it is freed right there. For a large file that means unmapping a lot of memory on the window thread while the mutex is held. The same happens in RunSelection's out-of-memory path, but that runs on the work thread, where the delay does no harm.

My plan is to keep a second reference to whatever the sound plays, in a new heard_ member guarded by mutex_. Then ending the sound never drops the last reference. After PlayWave in RunSelection, and after ChangeSpeedTo when it restarts the sound, I swap heard_ for the current WaveBuffer, which is probably a shared pointer to the SharedBytes image. I hold the old value in a local declared before the lock, so it is released only after the lock is gone. When Stop or Close silences the sound, a helper, ReleaseHeardLater, moves heard_ into release_. Stop then notifies changed_ after leaving its lock, and Serve wakes up. Serve's wait now also ends when release_ is set. It moves release_ into a local outside the critical section and goes back to waiting if no job is queued. So the real free happens on the work thread with no lock held. On Close, Serve still takes release_ before it checks closing_, so the image is dropped as Serve returns on the work thread.

One alternative is to post the image to a separate release thread, but the work thread is already idle between jobs and already owns the load path, so that adds nothing. Another is a queue of images waiting for release. I keep a single slot instead. If release_ is already full, heard_ stays put and is let go of at the next play call. That is a bounded leak of one image for a short time, and the code stays simple.

The out-of-memory retry needs care. It relied on StopWave freeing the old image, and now heard_ or release_ may still hold it. So after StopWave under the lock I move both out, reset them after unlocking, and only then load again. Otherwise the retry would fail for the same reason as the first try. The header needs the SharedBytes include, the two members and the REQUIRES(mutex_) annotation on the helper. This file needs the wave buffer header.

A test should check that after Stop on one thread, the last reference to the image is dropped on the work thread. It should check that a stop, then a new selection, frees the old image before the retry when memory is short. It should also check that Close still ends Serve without leaking the held image, and that a speed change that restarts the sound replaces heard_ while a silenced one leaves it alone.